The sketch-file command-line tool handles only one file at a time and offers no overview. Agencies that receive many sketches need to check a whole batch in one call and to see the sketches side by side: identifier, dispatch date, agency, topic, institution, town, period, costs, funding and quota. That overview should be readable in the terminal and also exportable as CSV for spreadsheets. `verify` should accept several files, check every one of them and report on each. The tool should also answer `--version`, accept `help COMMAND`, and reject malformed JSON on import with its line and column.

Today every command in this tool's main source file has a hand-written help string and a fixed argument count. `Run` takes the first word as the command, looks for `--help` or `-h` anywhere after it, and refuses anything that does not give exactly the expected number of arguments. `verify` loads one file and prints its variable count. This file defines its own `Out`/`Fail` helpers and `ExitCode` enum, and the print commands keep a copy of them. Import parses the JSON with the tool's own parser and then runs the Windows-1252, zero-character and length checks inline in `Import`.

The fixed counts cause the main problem: "FILE..." cannot be expressed. There is also no version option. The scattered help strings would only multiply if I added a table command on top of them. So I am moving the shared pieces into a common CommandLine module that both this file and PrintCommand use: the exit codes, `Out`/`Err`/`Fail`, and a `TCommand` description holding name, synopsis, help text, options and minimum/maximum argument counts, with -1 meaning open-ended. `Parse` then handles `--help` and argument-count errors the same way for every command. QCommandLineParser does the option work, so `--csv` and the print options stop being string matching.

The top-level parser parses options after the first positional argument as positional. That way `-h` after the command word reaches the command and not the tool. It also uses long single-dash options. Its error text loses its trailing period so that "; run 'ovix-ski --help'" reads cleanly. `help COMMAND` is rewritten as `COMMAND --help`. The print commands need a GUI application, so they are dispatched before the QCoreApplication is created. That means `Run` now turns argv into strings itself, and `PrintCommand::Run` receives the name and the remaining words, so its signature has to change to match. The import checks move into `JsonImport::ToTable`, so the table commands and tests can share them. The help text now promises that a repeated name keeps its first place and its last text, and that a refused JSON text is reported with its line and column. Both depend on the JSON layer, which is moving to nlohmann's ordered_json. That needs checking there.

With one file, multi-file `verify` keeps the old behaviour: only the count, integrity message on stderr, exit 1. With several files it prints one line per file, 'FILE: OK, N variables' or 'FILE: ' and the reason. It never stops early. A damaged file raises the code to at least 1, and an unreadable file sets 2. A summary line such as "N of M files failed the check" goes to stderr. Paths and reasons are escaped with `EscapeControls`, because file names can hold escape sequences.

`table` reads each path through `SketchList::Read` against `AgencyTable::DisplayNames()`, takes the worst row exit code, and writes either CSV or a terminal table in the locale from `ProgramLocale::Choose()`. The rules live in SketchList: DM converted to EUR, 0 left empty, '…' truncation, CR LF records and a Problem column. This file only orchestrates them.

Tests should pin down the following. `verify` output is exact for good, damaged, missing and directory paths, including an escaped ESC in a file name. Exit codes are 0, 1 and 2 with the stderr summary counts. For `table`, tests should cover a lower-case agency, quotes and commas in CSV, control characters in the town, a DM final version, other-version and non-sketch files, and a C locale falling back to German numbers. They should also check `--version`, `help COMMAND`, and an import of malformed JSON that reports line and column.